When a stage window moves, the old place is sometimes wiped using the host window even though the screen already shows the right desktop there. This happens in particular under a window manager, where Wine may not know that another window lies under it. The wipe should happen only where the screen does not yet show the desktop that lay there before. The move should also not wipe anything when the window arrives from off the screen.

At the moment, StageWindow::Wipe decides whether to use the host window by asking stage->watch.OtherWindowMeets(wipe). Under a window manager, Wine may not yet know that a window is there, so that answer can be wrong. A more direct test is whether the uncovered part of the screen matches the stored previous desktop snapshot. I plan to grab the screen over previousRect and compare its pixels with the previous bitmap, skipping pixels that the new rect covers. For that comparison, desktop_snapshot needs to read raw bitmap bits. The ReadBitmapBits helper currently sits as a file-local function in the stage window file, so I am moving it into the gfx bitmap ops and declaring it in the header, which now includes <vector>.

There are edge cases. The comparison has to return FALSE when previousRect differs from shownRect, when the bitmap sizes do not match, or when the buffer sizes do not match. For bit depths below 8, the pixel byte size clamps to one. MoveAndShow should now place the window first and return early when it was shown off screen. A test should confirm that an unchanged desktop skips the host wipe and that a changed pixel outside the new rect triggers it.